The track list gives its columns fixed widths. In a wide window the text columns stay narrow and leave empty space on the right, and in a narrow one the list scrolls sideways. Until the user sizes a column, the text columns should share whatever width the list has. Once the user drags a column to a new width, every width should stay as the user left it, including across restarts.

In this file the window room restores the track list's header state from the "TrackColumns" setting, re-sorts by the restored sort indicator, and saves the header state again on save(). The header state holds column widths, but nothing records whether those widths were the user's choice or only the defaults. The list is being taught to fit its text columns to its width until the user sizes one, so it needs that fact to persist. Without it, every restart would either overwrite widths the user chose or stop fitting altogether.

I keep a separate boolean under "TrackColumnsSized". I don't try to infer it by comparing the saved widths with the defaults, because that comparison changes with the font and with hidden columns. On load I pass the stored value to TrackList's set_columns_sized, which also triggers a fit. Older settings have no such key. For those I default it to whether restoreState succeeded: widths kept before the list learned to fit were set by the user, and a missing or unreadable state means a fresh start that should fit. So I store restoreState's result in a named variable and use it both for the re-sort and as that default. On save I write columns_sized() next to the header state.

A test should show that the text columns fill the viewport and grow with the window while the figure columns keep their width. It should also show that hiding a column hands its room to the others. Finally, it should show that after a manual resize the width stays put through a window resize, and that closing the window stores "TrackColumnsSized" as true.